The viewer panel's tests only check that a running recording ends when the kit disconnects. Nothing checks what happens when the stream stops and the panel drops back to connected-idle while a recording runs. We need coverage for both ways of leaving the stream: the recording must end exactly once, the record button must come back unchecked, and the stopwatch must read 00:00. The order of events also matters. On disconnection the recording has to end before any control changes. On a stream stop it ends after the idle display has disabled the record button.

Today disconnectedStopsRecordingFirst brings the panel to CONNECTED_IDLE and then GETTING_CONTINUOUS, and clicks pushButton_record. It then watches Recorder::recordStateChanged. When the recorder reports it has stopped, the test notes whether groupBox_TembraControls is still enabled. It then feeds DISCONNECTED and asserts the stop came before the controls changed. This covers only one exit from streaming. It also never counts the stop notifications, so a recording stopped twice (once by a state handler and once by an unchecked button, say) would pass.

I want one data-driven test, stateStopsRecording, with one row for DISCONNECTED and one for CONNECTED_IDLE. The setup stays the same. The watcher ignores the recording-started notification. On each stop it increments a counter and captures both the controls group's and the record button's enabled state at that moment. I compare the counter to exactly 1. That pins down that each transition stops the recording once and only once.

The two rows differ only in the record button. On disconnection the stop must come before any UI change, so the record button is still enabled when the stop fires. On a return to idle the stop comes after the idle display, which has already disabled the record button, so it reads disabled. The controls group is expected enabled at the stop in both rows. For disconnection that means the stop came before the disconnected display. For idle it holds after the idle display, which presumably enables the controls. A single recordEnabledAtStop column expresses this difference better than two near-duplicate functions. I seed the captured value as the opposite of the expectation so that a missing callback cannot pass by accident. The counter check catches that too.

I have not yet checked that updateUiFromTembraEvkState already stops the recording on the idle transition, and in that order. It probably needs a look, and perhaps a fix, if the new row fails. The slot declarations in the test class need updating to the _data pair. The final assertions stay: the recorder is not recording, the button is unchecked, and label_recordstopwatch reads 00:00.